When a grid is exported, a column that holds pictures or other binary values gets its raw data converted to text, so each row carries meaningless bytes. The export should leave those cells empty, just as printed reports do, and every other column should export unchanged.

The exporter works sheet by sheet. On the first slice of a sheet it fetches all rows, takes the grid's columns in display order and collects their captions. It then builds each row by calling `model->index(row_, column).data().toString()` for every column. A blob column's value is a byte array, and converting it to a string turns the picture's bytes into garbage text in the exported cell. The report rows now recognise such columns by the ftBlob kind, which `isPictureColumn` also checks, probably judging by the dataset column type, the query field, or a stated ftBlob kind. I want the export to follow the same rule, so reports and exports agree.

I could ask about the type of every cell, but that check would run inside the hot loop, which is paced by slice time and pending-row limits. Instead I compute one flag per column when the sheet begins and keep it in `pictures_`, parallel to `columns_`. I clear it at each sheet start so a second grid never inherits the first grid's flags. Picture cells become empty strings, but the column still keeps its caption and position. A test should export a grid that has a picture column and check that the caption is present, every cell in that column is empty, and the neighbouring columns keep their text.